UTF-8 encoding of a single character exists only inside the function that appends bytes one at a time to a QByteArray. I want that encoding available on its own, so other code and tests can get a character's bytes without a QByteArray, with output unchanged.

Today appendUtf8 branches on the ranges below 0x80, 0x800 and 0x10000 and appends one to four bytes to the QByteArray, one append per byte. The encoding and the appending are mixed together. Any other place that needs a code point's bytes would have to build a temporary QByteArray or copy the branches. I plan to move the encoding into a small inline function in the header that already declares isXmlText. It writes into a caller's four-byte buffer and returns the count. appendUtf8 then becomes a single append of that buffer, and the .cpp has to see the header.

I keep surrogates in their three-byte form instead of substituting anything. That way isXmlText, which refuses surrogates, can be fed the exact bytes a decoder would pass on. Values above 0x10FFFF are not checked here. A test should pin the byte sequences at each range boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and for a surrogate such as U+D800. It should also check that isXmlText refuses that surrogate and that appendUtf8's output is unchanged.